The fuzz summary prints one line per failed invariant, and that line shows only the first failure's detail. When one invariant breaks in several distinct ways, every variant after the first is lost. The report then looks like a single fault, and a new variant hiding behind a known one goes unnoticed. The summary should also show a handful of the other distinct details seen for each invariant.

Right now each invariant name maps to a `Seen` record holding a count plus the seed, step and detail of its first failure. When another failure of the same invariant arrives, only the count changes. The rest of its detail text is dropped. So when the summary says an invariant failed thousands of times, I can't tell whether that was one cause or several.

I'll keep the existing first-failure fields and the line that prints them unchanged. That way the output format and the known-fault check, which probably keys off the invariant name, don't move. I'll add a small vector of further details to `Seen`. A detail goes into it only when it differs from the first detail and isn't already stored, and I'll cap it at four so a noisy invariant can't flood the report. A linear `std::find` over at most four strings costs little, so I don't need a set. Each stored detail prints on its own indented "also:" line under the main row. This needs `<algorithm>` and `<vector>`. A test should check that duplicates and the first detail are skipped, that at most four extras appear, and that they print in arrival order.